The recycle bin tests fail under Wine, for three reasons. First, the check that asks the Unix `trash-list` what the bin holds never gets its output or its exit code. Second, the test names with accents ("vacía", "sí.txt", "no-está.txt") are built from narrow literals, so on Windows they become different names from the ones intended. Third, the test expects Wine 8.0 to leave only the folder that has contents after emptying, but it leaves every trashed folder. The suite should pass on Windows and under Wine, and it should still check the real behaviour on each.

Under Wine, the test now calls a local helper, TrashList, which goes through testsupport::RunAndRead. That helper starts `Z:\usr\bin\trash-list` with CreateProcessW, gives it a pipe for standard output, reads the pipe, then waits for the process and asks for its exit code. Wine 8.0 does start a Unix program this way. However, the handle it returns cannot be waited on or asked for an exit code, and the standard-handle pipes never reach the program. The listing therefore comes back empty, and the `find` checks on it fail for a reason unrelated to the bin.

The helper is being rebuilt as testsupport::RunUnixShell. It takes a shell command, and the shell writes the output and the exit status into files in a temporary folder. In this test I drop TrashList, call RunUnixShell("trash-list", &code) directly, and expect the code to be 0, streaming the listing as the failure message. That way a missing `trash-list`, or a shell that never finishes (code stays -1), shows up as its own failure instead of looking like the trashed paths are absent. I could keep a thin wrapper, but one call site does not justify it.

The accented names are a separate bug. `dir / "vacía"` and `dir / "sí.txt"` turn a narrow literal into a path. On Windows that conversion uses the ANSI code page, not UTF-8, so the source's UTF-8 bytes become mojibake on disk. The test would still mostly agree with itself, because it uses the same mangled name everywhere. But the check of what stays after emptying needs to compare against the real name "vacía", so I build every accented name as `dir.path() / fs::u8path(...)`. For the expected value I write the wide literal L"vac\u00eda", so it does not depend on the source encoding either. The ASCII names, such as "nota.txt" and "rel.txt", can keep the shorter form.

The Wine expectation after emptying is also wrong. Wine 8.0 removes the trashed files but leaves every trashed folder, empty or not, and still reports S_OK. The count left is therefore 2, not 1. I stop indexing `left[0]` because the order in which the bin reports entries is not something to rely on. Instead I copy emptied.left, sort it, and compare it with the expected pair of names; that needs <vector>. The comment above that branch has to describe the actual behaviour. On Windows the expectation stays at zero left. The existing checks that removed plus left adds up, and that the size of `left` equals `after.count`, stay as they are.

One small cleanup: `if (!RunningUnderWine()) EXPECT_GE(...)` puts a gtest assertion, which expands to its own if/else, under an unbraced if. Gtest's macros already keep compilers from warning about the ambiguous else, but I add braces around the body anyway.

The tests should then pin down the following. `trash-list` exits with 0 and lists each trashed path under its Unix folder. Accented names survive the round trip: the missing "no-está.txt" is reported with "no existe", and "sí.txt" still goes to the bin. After emptying under Wine, exactly "carpeta" and "vacía" remain, in any order. The shell helper's own timeout and file handling belong to its implementation; from this test I only rely on its exit-code contract.